The printout of a stored invoice or cash document takes its title from whatever kind the shared agenda query happens to be positioned on, not from the document itself. A caller that forgets to position it, or positions it on another kind, prints the wrong title. The title should come from the printed document's own kind.

Today TfrmDokladTlac::zostava passes store.qryAgendaPrisposobenie's Doklad field to ReportFrame::fromDocument, so it relies on the caller having run nastavitDruhDokladu first. That coupling is fragile. With lenAkInak set, the query is not reread when it is already on the kind, so a title edited meanwhile stays stale. The editor and the new-number code lean on the same positioned row for Kod, Doklad and Prefix. I could keep repositioning before every print, but that keeps shared state and the stale-read case. Instead I replace nastavitDruhDokladu with upravy::textyDruhu, which reads Prefix, Doklad and Zoznam fresh for a given Kod through its own query and leaves Store::SQL's general query alone. The printout then uses the document's own Druh.

For a kind missing from AgendaPrisposobenie, textyDruhu returns empty texts, which gives an empty title rather than a wrong one. Other callers have to change as well. TEditorDokladu and cisloNovehoDokladu take the kind explicitly. This header's comment should describe the new source of the title and mention the swapped party captions for received kinds. The Logo.h include is probably not needed here any more, but whichever file uses it must still include it. Tests should pin down several things. The texts are reread after an update, including a value with a quote. ADOQuery is left untouched. A bogus kind yields empty texts. The program's table of kinds matches the agenda's rows.